When a call ends, the gateway goes straight back to waiting for a new call even though the next call cycle has not yet set up its channels. An INVITE that arrives in that gap is accepted as if a call could start, and then it is silently lost when the next cycle initialises. The caller gets no useful answer. During that window the gateway should refuse such INVITEs with 503 Service Unavailable, and only accept new calls once the next cycle is ready. The tests should cover both the refusal and the gateway's state after a call ends.

Today EndCallCycle drops the current request record, so CurrentRequest becomes null, and sets CallState back to ST_WTRING while clearing CallLoopRunning. The outer loop in RunCallCycles then re-initialises the globals, and InitGlobals drops the current request a second time, before RunCallCycles calls NewCurrentRequest for the next cycle. So from the end of one call until the next cycle's channels are ready, the state already says "waiting for a ring" and there is no record at all. A message arriving in that window is handled as if a new call could start. When the next cycle installs its fresh record, the INVITE that was taken is thrown away and the caller is left without a final answer.

I want the gap to have a state and a record of its own. EndCallCycle should install a new idle record through NewCurrentRequest instead of dropping it, and set a new state, ST_CYCLEEND. The idle record has no Call-ID, so any INVITE that comes in is foreign to it and gets a 503 rather than being accepted. Only RunCallCycles, right after its own NewCurrentRequest, moves the state to ST_WTRING. InitGlobals must then stop dropping the current request. Otherwise the idle record would disappear partway through re-initialisation and the window would open again. With that drop gone, InitGlobals no longer needs the sip_side include. I still need to confirm that NewCurrentRequest releases the record it replaces, so that idle records do not pile up from cycle to cycle.

Another option would be to leave CurrentRequest null and have the SIP receiver check CallState before accepting an INVITE. That adds a second path for deciding when to refuse. Reusing the existing handling for a record with a different Call-ID keeps that decision in one place, and the new constant's comment can say why the idle record exists.

Several things in this test file depend on the old behaviour. Every test that used to expect ST_WTRING after a call now expects ST_CYCLEEND. The two tests that expected CurrentRequest to be null now see a record whose call_id is null. That covers the late stopped-I/O test, where a trailing TDX_PLAY must not move the state away from ST_CYCLEEND, and the failed SIP media set-up test. The live_records_after_the_call helper has to stop counting the idle record. It will subtract one from RequestLiveCount whenever CurrentRequest is non-null, both inside its polling loop and in what it returns. That way "every record of the call was released" still means zero leftovers from the call itself.

One edge case is the run_until(ST_CYCLEEND) step in the BYE test. It must stop at the new state and not wait for ST_WTRING, because nothing in these tests runs RunCallCycles to advance it. Another is that the late-event path has to leave ST_CYCLEEND alone just as it used to leave ST_WTRING alone.

The new test should pin down the behaviour this change is for. It drives a call to its end through ST_IODONE and a TDX_RECORD event, and confirms that CallLoopRunning is 0. Then it sends an INVITE with a fresh Call-ID from the loopback peer. It expects that the only distinct line received is "SIP/2.0 503 Service Unavailable", with no 100 Trying or 200 OK. Afterwards the state must still be ST_CYCLEEND and the current record must still have no Call-ID, which shows the INVITE was refused and not adopted.